Under a steady stream of exact searches, writes to the in-memory vector store (and the index) can wait indefinitely. Walks hold the shared lock back to back, so a waiting writer may never get in. A write should wait only for the walks already running when it arrives, so continuous search traffic can no longer starve ingestion.

Right now MemoryVectorStore guards vectors_ and ordered_ with a std::shared_mutex. Writes take it exclusively, and reads and walks take it shared. A walk holds the shared lock for as long as its visitor runs. The standard mutex gives no guarantee about priority, so while exact searches keep overlapping, a new shared acquisition can keep succeeding and a pending writer can starve.

The fix I want is a lock that prefers writers: once a writer is waiting, new shared acquirers block until it has gone through. I won't hand-roll this in each class. I'll use WriterPreferringMutex from base/rw_lock.h, swap it in as the type of mu_, and do the same in the index class, which has the same walk pattern. That type has to offer the same shared and exclusive locking interface the existing guards use, and I still need to check that it does.

One edge case is a nested shared acquisition on the same thread while a writer waits. With a writer-preferring lock that would now deadlock. The rule already stands that a visitor must not call back into the store, and I'll restate the new lock behaviour in the header comment next to it. A test should keep shared walks running in a loop and check that a write still completes.